The operator walk tests cannot change shifts. They also cannot act by hand while a step's charge settles. Yet operators do both: they stop a shift, open a new one with another operator, and sometimes handle material mid-run. The walk needs a way to express a shift change and a settling hand action. It also needs a weighting that steers walks towards shift changes, so that the records stay checked across shifts.

Today the walk-action comment knows w1 and w5, which wait until a step charges with its pump on or until it discharges. There is no token that waits for settling. Draw's short sequences are w, E, H and L, and only "hands-running" and "locks-closes" are named weightings. I'm adding w2 to wait until a step settles, and G for a shift change. G goes Tables → Shift, answers Yes to Push to stop shift, and then New with another operator. G is refused while the process runs, and the documentation must say so, because a replay that fires G mid-run has to expect the refusal rather than a new shift. The drawn w sequence widens to cover settling, and G becomes a drawn sequence that now and then brings new batch numbers. A third named weighting, "shifts", aims at changes between runs and while material still flows.

Other places have to change too. The fixture needs a ChangeShift helper. The shift-total invariant reads only the latest Shift row, and a new shift restarts its totals from nothing, so it has to sum every shift. Tests should replay a G between runs and check that the ledger still balances across both shifts. They should also replay a w2 hand discharge and check that the run ends with its own charge credited.